The test for an unwritable record file checks that the winner label still reads "0" after the game. That hard-codes what the label happens to show for an empty record. The point is only that a failed save leaves the displayed record as it was. The test should assert exactly that, so that it does not break when the label's starting text changes.

Today ARecordThatCannotBeWrittenIsReportedAndTheOldOneStays puts a directory where the record file should be. It plays a Facile game to the end and checks four things: the single warning message, that lblWinner equals the literal "0", that record()[0] is 0, and that no Record sound played. The literal ties the test to how an empty record is rendered. The test name promises something else, that the old one stays. I'll read b.stato().lblWinner right after avvia, before any turn is played, and compare the final label against that saved value.

I'll keep the record()[0] == 0 check. It speaks to the stored data rather than to its display, and a fresh bench probably starts with no record. I'm also rewrapping two long lines, the ASSERT_TRUE with its streamed explanation and the message EXPECT_EQ, to suit the project's formatting. The behaviour they check stays the same. The capture has to come after avvia, because the label may only be filled in once the game starts. Reading it earlier could compare against an unset value.